The preference tests repeat the same few lines everywhere a window position must be saved: create the application, fetch the main window, move it, save. Two of them move only the top edge. The table of unusable HOME values (unset, empty, relative) is also written out twice, once for the preference tests and once for the message-file tests. Each copy carries its own flag for "unset" and its own branch between setting and unsetting HOME. I want one shared way to save a moved window and one shared table of bad homes, so the cases cannot drift apart.

In the preference tests, savedPositionReadsBack, savingReplacesEverything, specialFilesAreLeftAlone, relativeConfigHomeIsIgnored and noUsableHomeReadsAndWritesNothing each build an App, take Window1::instance(), set a position and call prefModule::savePrefs. Three of them set both top and left. specialFilesAreLeftAlone and noUsableHomeReadsAndWritesNothing set only the top, to 200, and keep whatever left the window already has. noUsableHomeReadsAndWritesNothing also has its own data table with a bool "set" column beside the "home" bytes. The test then branches on that flag to call either m_home.setEnv or m_home.unsetEnv. tst_messagefile::noUsableHomeSavesNothing holds a copy of the same three rows and the same branch.

For the window, I will give tst_prefmodule a private static helper that takes top and left and does the four steps, as closing the window does. Every caller will pass both coordinates, so the two top-only tests now save 200,210 like the rest. Neither test compares the saved left value. One checks that a special file or link survives and the other checks that nothing is written, so a fixed left only makes the cases uniform.

The App now lives only inside the helper, not to the end of each test. After saving, the tests read files, inspect file types, or call loadPrefs and compare prefModule::Window1Top and Window1Left. None of that should need a live App, but I should still confirm that loadPrefs does not reach for the window.

For the homes, the "set" flag exists only because "unset" and "empty" both carry no bytes. QByteArray already tells them apart: a default-constructed one is null, while QByteArray("") is empty but not null. So I will let TestHome::setEnv unset the variable when given a null value and set it otherwise. Its comment will say that. unsetEnv then has no callers left, and I will drop it rather than keep two entry points. remember still has to run before either branch so that reset() restores HOME.

The shared table becomes a static function on TestHome that adds the "home" column and the unset, empty and relative rows. That needs QTest in the TestHome source. Both noUsableHome _data functions will just call it, and both test bodies will lose the QFETCH of "set" and the branch, leaving a single setEnv call. A static member keeps it next to setEnv, which consumes its values, and a note on the relative row will say it is a folder under the current one. That matters because both tests enter a work folder first, so a relative home lands inside the test home.

No new behaviour needs pinning down. What matters is that the refactored tests still cover the same cases: three rows per no-usable-home test, with the "unset" row really unsetting HOME rather than setting it to an empty string. The m_home.holds guard on the derived path stays ahead of any load or save, so a wrong setEnv would still stop a test before it writes outside the test home. I will check that the row names come out unchanged in both test binaries. I will also make sure no other test still calls unsetEnv before removing it.